The loopback test server always sends its canned response at once and then closes the connection, so there is no way to test how the client copes with a slow or stalled server. I want the test author to be able to ask for a response that arrives slowly in small pieces, or one that sends its headers and then goes quiet while keeping the socket open. That would let timeouts, progress reporting and cancellation be exercised against a real socket.

Today `LoopbackServer::handle` builds the status line and headers, sends them through `sendAll`, then sends the body through `sendAll` if that succeeded, then shuts down the write side. The only control a test has is the response content, so delivery is always immediate and complete. I'll add a pacing choice to the configured response, probably a `Pace` enum on whatever struct `current` comes from, which still needs a look along with the header declaration. In the stall case the client socket goes into a `heldOpen` list instead of being shut down. That list has to be closed when the server stops, and I still need to check that the stop path does this.

For the slow case, `sendTrickling` sends the body in slices of a fixed number of bytes, sleeping between slices but not before the first. It also checks `stopping` before each slice, so stopping the server doesn't wait for a long body to finish. I now handle a failed header send explicitly by closing the socket and returning early. Tests should confirm that a trickled body arrives intact, that a stalled response leaves the client waiting until it times out, and that stopping the server releases the held sockets.